The comparer core still includes per-dialect quoting headers directly. For example, it decides whether a MySQL name collides with a keyword by calling the MySQL quoter itself. Dialect knowledge should come only through the shared dialect registry, so the core stops depending on each dialect's headers.

TVarnel::MySQLName appends an underscore when MySQLSymbolByResWord(R) is not 1, then turns spaces into underscores. That call is the only reason this file includes qelMySQLQuote.h. The table options code is being moved to ask FindDialect for a TDialect and use its IsKeyword. So the consistent fix here is to ask the MySQL dialect's IsKeyword instead and include only qelDialects.h. I don't want to keep a special case for MySQL while the other dialects go through the registry.

One risk is that FindDialect(dbMySQL) returns null, or a dialect whose IsKeyword is empty. The table options code guards both. Here I dereference straight away, so I still need to confirm the MySQL registration always sets IsKeyword. The MySQL registration also has to define IsKeyword to match the old test, which is that the symbol isn't 1. A test should check that a reserved word, in any letter case, gains a trailing underscore. It should also check that an ordinary name with spaces only gets underscores in place of the spaces.